In the device tab's logger table, the last-outcome column is too narrow, so outcome messages get cut off. Meanwhile the number, port, address, model and name columns are wider than they need to be. The table should show more of each last outcome without getting wider overall.

At present buildDeviceTab sets fixed widths on loggerTable from a small table of column/width pairs: Number 40, Port 110, Address 60, Model 52, Name 100 and LastOutcome 200, for a total of 562. The outcome text is the part users actually read, and at 200 pixels it gets truncated. The other columns hold short values and have spare room. I want to rebalance the widths rather than widen the table, because that would probably change the layout of the surrounding box.

I trim Number to 36, Port to 100, Address to 58, Model to 50 and Name to 90, and give LastOutcome 215. The new total is 549, slightly under the old 562, so the table should still fit where it is. The risk is that the narrowed columns could clip port names or longer logger names. That needs a visual check with realistic data. Resizing to contents is an alternative, but it would make widths jump around as outcomes update, so fixed values stay. No other code should need to change.